Editable text layers ignore the vertical glyph scale stored in a PSD layer's text style. Horizontal scale already widens the glyphs, but a layer whose glyphs are set taller (or shorter) in Photoshop renders at plain height in the editor. The vertical scale should make the glyphs taller on the same baseline while keeping their width. Line spacing should stay tied to the font size, not the scaled glyph height. Without this, such layers look visibly different from the source document.

Right now `fontFor` only turns `horizontalScale` into a QFont stretch. `layoutEditText` gets its `LayoutScale` from `style.fontSize` alone, and when a line-height multiple is set it computes the slot height from `scale.pixelSize`. Nothing reads a vertical scale. The style builder also never fills one in, so I need to copy the layer's `verticalScale` there, using the same positive-and-finite guard that `horizontalScale` gets.

QFont has no vertical stretch, so I lay the text out at `fontSize * verticalScale`. That makes the glyphs taller, but it also widens them by the same factor. To undo that, the stretch becomes `horizontalScale / verticalScale`, rounded and clamped to the 1..4000 range that QFont accepts. With that, a vertical scale alone gives the same width, and a horizontal scale alone behaves as it does today. Line heights must not grow with the glyphs. Since `scale` now reflects the scaled size, I compute the slot height as `lineHeightMultiple * fontSize / scale.factor` in layout units. I don't use `scale.pixelSize` there. Auto leading for the default line height probably also needs a look, so it follows the nominal size and not the enlarged one. A non-positive or NaN `verticalScale` would divide by zero or build a degenerate font, so `layoutEditText` returns an empty result in that case, the same way it does for a bad font size.

The test should check several things. "HHHH" at a vertical scale of 1.5 gets about 1.5 times taller ink, with width unchanged within a couple of pixels. The ink bottom stays exactly on the baseline, because capitals end there. A second line still sits one auto-leading step of the 30 px size below the first. The existing horizontal-scale check should keep passing unchanged.